Today the dialog service can only show an icon-less message or an icon-less yes/no question. Messages from the networking library are meant to look different: a notice such as "the other side has connected" should appear as a standard information box, and a request such as "the other side wants to restart, agree?" should appear as a standard confirmation box with a question icon. The wanted outcome is that users see the familiar icon for each kind of message.

At present QtDialogService has two entry points. showMessage builds a QMessageBox with NoIcon and an Ok button, fills it through setPlainText and runs exec. askYesNo does the same with Yes|No buttons and also records the box in openQuestions_ before running it. The icon is fixed at NoIcon in both, so there is no way to show an information icon or a question icon. Copying each body into two more public methods would duplicate the openQuestions_ bookkeeping, which is the part most easily broken. So I move the bodies into two private helpers, tell and ask, that take the icon as a parameter. I pass it as an int and cast it to QMessageBox::Icon, probably so the header does not need to include QMessageBox. showMessage and askYesNo keep NoIcon. showInformation uses Information, askConfirmation uses Question, and each delegates to one of the helpers.

The header needs the new declarations, and the form that handles the library's notice and restart-ask events probably has to call the new methods. Their captions also need a look. The test posts both events to a TForm1 and records each box's icon by window title, because the question may open over the notice. It then expects Information for "Information" and Question for "Confirm", answering No or Ok so that neither box is left blocking.